Tearing down a loaded scene is not pinned by any test, even though many paths move object groups between the scene's lists: loading parents and bones, adding a camera from another scene file, the per-frame visibility sort, attaching another-root links, removing an object into the detached set, and texture queries. I want a single test that exercises all of these and then destroys the scene, so that the sanitizer build catches any group freed twice, read after free, or leaked.

The scene keeps groups in several lists at once. Some lists own their groups, while others such as visibleList only borrow them by index through setObject. The per-frame path fills visibleList from drawList and calls treeSortParentObject. removeObject moves a group into detachedGroups, and anotherRootList holds Object3dChildObject wrappers around roots. If the destructor walks both an owning list and a borrowing list, or loses track of a detached group, the scene frees a group twice or leaks it. Nothing currently forces all of these states to exist together before destruction, so the existing per-feature tests probably never hit such a mix. I still need to check how the destructor treats each list and whether removeObject really hands ownership to detachedGroups.

I am writing one broad test instead of many narrow ones, because the bugs come from the combination. The test loads a scene with nulls, a motion block, a bone, a parented light and a camera, and asserts groupCount() is 5. It then adds a camera from a second file and runs two frames of the visibility path. After that it attaches an another-root entry, removes "Box", points visibleList at group 0 again, and sets checkObject to the detached root. It calls treeSortParentObject, getNumberOfLights, getTextureUsedList and resetAnotherRoot, then resets the scene. The test asserts nothing beyond the group count. The sanitizer build does the checking. If it reports a problem, the destructor or the ownership rules have to change to match.